When a long SQL script run fails or has to be stopped, the log gives no help finding the spot or picking up again. It shows the lines that reached the server and then the error. It does not say which batch failed, which file lines it spans, or where in the file the server's error position lies. There is no way to stop between batches cleanly, to restart from a given line (`--from-line`), to see progress, or to log what the server says besides errors. Runs against large scripts need all of this so users can find the fault and resume where it stopped.

Today SkriptAbarbeiten loads the script and walks every line. At each GO line found by IsSeparator it logs the lines collected so far and a dashed separator, then sends the batch through orn9_ado::SQLAusfuehren. An EDatabaseError just propagates. The outer catch flushes the log, clears the script and rethrows. So the log ends with the failing batch's lines and the dashes, and nothing says which batch number that was or which line to resume from. The run always starts at line 0 and cannot be interrupted short of the error path. The host learns nothing about where it stands until the end.

I will number batches by GO lines counted from the file's start, empty batches included, so the numbers stay stable however the run begins. A failure is caught around the single SQLAusfuehren call. There I log any collected server messages, then "Fehler in Stapel N, Zeilen a–b von file." The file name comes via QFileInfo. If the server gives a position, I add a file line and column, then the resume hint, and rethrow. The position is counted in the text Batch builds, not in the file. Batch turns tabs into two spaces and joins lines with CR LF. So FilePlace has to walk the batch's lines, charging two for a tab and two for each line break, and return {0,0} when the position lies outside. I iterate QChar, so a character beyond the BMP counts as two units. That is probably how the server counts too, and a test should pin it with an emoji before the error. LinesText has to handle a batch of no lines by naming its GO line.

For cancel I check con->CancelRequested() before each batch, and EDatabaseError::Cancelled() for a cancel during one. Both set m_cancelled and log where the run stopped. They also say whether a transaction is still open on the connection, which will be rolled back on disconnect, and where to resume. After a cancel the tail handling is skipped: the trailing-text note, the copy rule and the completion line in ax_SQLExecExecute all stay out. ax_SQLExecExecute returns false then.

Starting from a line means counting GO lines before m_fromLine to find the batch start and the batch number. Skipped lines are neither logged nor run, and the log says where the run began. A line past the end throws before anything executes. A value of 0 or less keeps the old behaviour without any extra log line.

For progress I would rather not make the runner depend on the GUI. The host opts in through WantsProgress() and gets a RunProgress struct, throttled to 100 ms between batches. The log is flushed first so the two stay in step. A final report of Done, Failed or Cancelled goes out on both exit paths. Counting all GO lines up front costs a second pass, so I do it only when progress is wanted. Server messages are collected on the connection only while m_messages is set. CollectMessages must be reset on every exit, including the catch. IsSeparator and HoldsText become free functions over a line or a ScriptText, so other code can reuse the same GO rule, a separate check mode for instance. ScriptText also records the encoding ReadTextFile reports.

Tests should pin down several cases. The existing failure test gains the two new trailing lines. A data-driven test should cover a tab plus umlaut plus emoji before the error, an empty first batch with the error at a line start, and a runtime error with no position that logs lines only. The resume line should be checked each time. From-line beyond the end, cancel before and during a batch, and the progress texts need their own cases.